The view keys that turn the model (side, start, front, top, bottom and the arrow steps) have no test, so a change to their handling could quietly alter orientations or drop the redraw. I want each key's resulting angles and redraw pinned down.

The existing view-settings tests cover the full refresh and the clamped number groups, but nothing presses the view keys. I want one test that drives ViewKey::s, d, f, e, c and then left, up, right, down in that order. It checks that key_down returns effect_redraw each time and records view.rot_x and view.rot_y after every press. Putting them into one string means a single comparison shows the whole sequence when something goes wrong, which is easier to read than nine separate pairs of asserts. Printing with %g keeps the expected text short and makes fractional drift show up to six significant digits, so the test also confirms that the angles stay whole degrees at that precision.

The order matters because the arrow steps are relative. They start from the bottom view at 270,0, so the expected values show which arrow changes which axis and in which direction. The first left step gives -5 on rot_y rather than a wrapped 355, and the test pins that. Wraparound near 0 or 360 on rot_x is not exercised by this sequence. The fixed views pin their exact pairs: 0,270 for side, 30,30 for start, 0,0 for front, 90,0 for top and 270,0 for bottom. Probably no production code has to change for this.